The JSON report of `info --json` uses key names in several styles at once. Some are lower case, some are mixed case like `exif_Original_DateTime`, some are capitalised like `EXIF_ISO_speed`, and some are odd spellings like `exif_imagedesk` or `exif_ishave`. Scripts that consume the output have to guess at each name. Every key should be lower case with underscores between words, and every key should be described in the README's command-line section.

Right now the field table in the info command mixes several naming styles. There is `exif_ishave` for presence, `exif_Original_DateTime` and `exif_Created_DateTime`, and a block of `EXIF_`-prefixed names such as `EXIF_ISO_speed` and `EXIF_PixelXDimension`. Some are plain abbreviations like `exif_flength` and `exif_fnumber`. Only the JSON key column needs to change; the human-readable labels and the TMyExif members they read can stay as they are. I'll rename the keys to one snake_case scheme: `exif_present`, `exif_date_time_original`, `exif_iso_speed`, `exif_focal_length`, and so on. This is a breaking change for anyone parsing the old names, so the README has to list every key with its meaning. The README probably needs a new or extended section for that.

The existing test only checks a few substrings, so I'm adding a test that pins both rules down for every key the report actually emits. It runs `--json` on the lake example plus a nonexistent file, so the error path's keys (`file`, `error`) show up too. It pulls each key with a regex that anchors on `{` or `, ` before the quoted name. That avoids picking up string values that happen to contain a colon. Each key must match lower-case words joined by underscores and must appear backquoted in README.md. A floor on the key count, plus a few named keys, guards against the extraction silently matching nothing.